The settings file needs a way to pick between the original soundtrack and an extended one. In the extended soundtrack, the harbour, the ice and the last boss each get a tune of their own. Players should be able to write "soundtrack = original" or "soundtrack = extended" and see the same choice on the extras page. The original must stay the default, and the default file must read back cleanly. Any other word should be reported as a problem and ignored, like the other choice settings, so a typo never changes the music silently.

PlayerSettings already holds several extras as plain ints, such as approachMusic, and the settings rows drive parsing, the default text and the menu. Choice rows like escape and flashing map a small word table onto a field: "quit"/"pause" and "full"/"reduced". A soundtrack choice fits that pattern. I add an int soundtrack to PlayerSettings and a two-word table, "original" and "extended", so that 0 is original and 1 is extended.

I could have used ExtraRow, as timer and approach_music do. Those look like on/off switches, though, and "extended" reads better than a bare yes/no in a file people edit by hand. So I write a full SettingChoice row on the extras page that points at the word table with a wordCount of 2. The parser's existing choice handling should then give the error message naming both words. I still need to check that the word match ignores case, because the test writes "Extended" with a capital. The code that picks music for the harbour, ice and last boss also has to read the field. That sits outside the settings code and needs a look.

The tests should pin down four things. The default is 0 and the default file parses with no problems. "soundtrack = Extended" among the good lines sets 1. "soundtrack = remix" is reported with text containing "original or extended". A bad line of any kind leaves soundtrack at the default, so one broken line never touches the field.